Two link test fixtures each carry their own copy of the same loop that drains whatever the unit has written to a simulated serial port's far end. The copies can drift apart. Move the draining into the shared test helper header so both fixtures use one version.

Today the accessory-supervision fixture (renamed from WaitProcTest) and the port-reading fixture (renamed from ExtReadThreadTest) each define Written(port) with the same loop. It calls platform::WaitReadable with a never-set StopToken and a zero timeout, and on Ready it reads up to 256 bytes into a string. It stops when the wait is not Ready or when read returns zero or less. I want one inline helper in the linktest namespace that takes a plain descriptor and returns the text. Each fixture then passes in its own far end, either through SimulatedSerialPorts().FarEnd or through Far(port).

Taking an fd instead of a port keeps the header free of CExtPanel and the unit. It only needs platform/Stop.h added. The behaviour has to stay the same: never block, and return an empty string when nothing is waiting. The existing Written-based assertions in both suites are what show that.